Comparing two documents section by section is slow. Every one of thousands of items is looked up and shown one field at a time, and the per-field work dominates. The comparison should get noticeably faster and be able to split its work across parts. Whatever the split, it must report exactly the same field differences and the same undeclared-byte runs, in the same order, as a single pass. Callers that already include this header must keep working.

This header currently declares the whole comparison: Differenza, DifferenzaByte, Confronto, Blocco, blocchiDi and confronta, next to impostaCampi. I want the comparison in a unit of its own, so I am moving those declarations to a dedicated header. This header will include it, so existing includers still compile. What stays here are two helpers the comparison needs and other code can share: the fields that show a value on an item's panel, in editor order, and a field's caption in the current language with its unit.

The cost per item is in ModelloEditore. Field names sit in an unordered_map of strings, and testoCampo and grezzo look each name up again. I am replacing the map with a sorted vector of (string_view, index) pairs, binary-searched, which still rejects duplicate names. I am also adding overloads taking a DefCampo, which resolve its index from its address when it belongs to the editor's own declaration. A reload onto another document of the same panel avoids rebuilding the declaration. It returns false for child editors, editors opened on blocks given directly, and ones that are not ricaricabile, so the comparison must fall back to opening those afresh. Impronta becomes its own type with bits() and ordered iteration, and the tests that indexed the map have to move to that.

Tests should pin down that comparing in 2 or 5 parts equals one part on randomised Korval and Vestra images, for both the field list and the byte runs. They should also check that an Impronta filled out of order, with bytes shared by two fields, reads back sorted with one merged mask per byte.